With the GStreamer backend, every track change leaves an audible gap. When one file ends, the player stops and the next file is opened from scratch, so albums meant to flow from track to track (live recordings, mixes, classical movements) are cut apart. When the caller has named the following file in advance, that file should begin right after the last sample of the current one. Callers should see the same sequence as before: an end, then the next file loaded and playing. Changing your mind, pausing, seeking or a broken next file must still behave sanely.

Today the player only knows one file at a time. The end of a file arrives as GST_MESSAGE_EOS. handle() then calls finish(), which resets the pipeline to READY and marks the player Stopped. Only after that does the caller call setUrl() for the following track, which loads and prerolls it. Gaplessness cannot come from that path. By the time EOS is seen, the sink has drained, and reopening the file always costs time.

playbin already supports this through its "about-to-finish" signal. It fires on a streaming thread once the current file has been fully read. A URI set there is played straight after the last sample. So the plan is to keep the wanted next file in a small shared structure, guarded by a mutex and held by a shared_ptr. The closure keeps that shared_ptr alive through a destroy notifier, so the callback never outlives its data. The callback copies the path under the lock and checks that it is a regular file, as every other start does. It builds the URI and then, under the lock again, sets "uri" only if the wish has not changed meanwhile. Before setting it, it moves the path into a "given" slot. Setting the URI from the UI thread instead would race with playbin and could be too late. Watching EOS does not work either, because playbin posts no EOS between gapless files.

The boundary between the two files comes through GST_MESSAGE_STREAM_START, so the bus watch must ask for it too. The first stream of a run only records its group id. A later start with a different group, while something was given, means the old file has ended. I report that exactly like an end: state Stopped, position 0, and a flag saying the next file is already sounding. The caller's usual reaction is setUrl() with that same path. When it comes, only the bookkeeping changes: url, position, duration and state become Playing, and the worker's file name is updated, with no reload. Duration reads and ASYNC_DONE must not refresh the duration while that flag is set, so the reported length stays the ended file's until setUrl arrives.

The edge cases drive the rest. If the caller picks a different next file after playbin already has one, it cannot be taken back. I mark it dropped, and when its stream starts I finish there. A start while the player is not Playing ends the same way. If the next file sounds and the caller asks for a different next, or calls play, pause or a seek, it has to be stopped as the end it was reported as. An error while a next file is given or sounding should finish quietly, and the caller's own setUrl then reports the real failure. finish() also needs care: once playbin holds the next URI, a restart from READY would play that file. So when anything was given, I reset to NULL and load url_ again. group_ is cleared on every pipeline reset.

In the header, the class gets the setNext override, the private Next struct, streamStarted, dropNext and endNext, plus the flag, the sounding path and an optional group. The class comment also describes how the hand-off works. The base MediaPlayer presumably needs setNext as a virtual, which still needs a look.

Tests should pin down a few things. Two short files play back to back with an end reported between them, and setUrl of the second path does not reload it. Changing the next file after it was given stops at the boundary. pause or play while the next file sounds stops it first. A missing or non-regular next file simply ends. After finish, play starts the current file, not the next.